Printing the patient list runs the report statement twice. The window calls first() to learn whether it failed, and then the preview calls first() again before it walks the rows. The statement should run once per print, and a failure caught by the window should stay visible when the preview starts.

Today PatientReportRows::first() always resets m_query, sets m_eof to true, clears m_error, and runs the statement again, then calls next(). TFrmImprimirPacientes::ok() probably reads the rows once to check for an error before handing them to the paged preview. The preview's own call to first() then repeats all that work and discards the state the window just looked at. I want first() to return early when a query exists and no row has been passed since it ran. I'll track that with a flag: next() clears it, and first() sets it after its own next(). A caching layer in the window would also work, but the rows object is the one that knows whether it has moved.

There are edge cases. If the statement returned no rows, the flag stays set and eof stays true, so calling first() again leaves m_eof and m_error as they were. Once the preview has advanced past the first row, first() runs the statement again, which re-rendering needs. When no query exists, the guard does not fire. The header needs the new member. I also want to drop the window's hideEvent override that clears the TblPacientes filter; that still needs a check that nothing else relies on it. A test should count how often the statement executes: first() twice runs it once, while first(), next(), first() runs it twice.